The listing of a run is hard to trust and to extend. Every list function checks a global JSON switch and does two jobs. A text line goes out in several separate writes, so an interrupted run can leave half a line, which JSON records already avoid. The "->" and "wanted" lines work out their values from the settings instead of from the header as it reads after the edit. Text and JSON should be two separate renderings of the same events. Each text line should be written whole and show the decoded header values. Archives with thousands of members should stay cheap to list.

Today each list_* function starts with a json_records_on() check and hands off to json_header_record when it is true. Otherwise it prints through a series of out_text, out_texts, out_printf and out_write calls. print_name alone makes several writes for the name and its escapes. For a change line, list_changes and list_differences call output_fields, which rebuilds the wanted values from HeaderEditSettings: as_stored masks them, and flags_as_stored merges the flags under the mask. That is a second copy of the edit logic. If it ever disagrees with what the writer actually stores, the listing lies.

I want a TextReporter that owns its settings and a line buffer, with one method per event: unchanged, passed_over, skipped, listed, changed and checked. The JSON side becomes its peer, and the caller no longer branches on a global. Each method gets a HeaderPlace that carries the display name and a pointer to the header. The change methods also get the header decoded after the edit, so "before -> after" and "found, wanted" read straight from two ElfHeaders through field_value. value_name, value_text, the field names and the field order move to a shared header_fields header, because both renderings need the same naming. I could have kept output_fields and fed it to both renderers, but that keeps the settings-derived copy I want gone. One exception stays: a flags value asked under a mask is still shown as asked, using settings_.output_flags.value and its mask, because that is what the user typed.

Every line is built in a JsonBuffer and ends with a single out_write, the same way JSON records are written. start_line resets the buffer and allocates it once at 256 bytes if it has no data yet. An empty piece is still copied, so the buffer must exist. Escaping stays as it was: control bytes below 0x20, 0x7f and backslash. I now test eight bytes at a time with the usual subtract-and-mask trick for "byte below n" and "byte equal to c", and fall back to the byte loop when a word hits and for the bytes past the last whole word. A borrow can only produce a false hit after a real one, so the word test never misses. Even a spurious hit would only cost the slow path, which checks each byte exactly. When escapes are written, the remaining length has to be taken from plain, not from the whole name.

Archive members mostly share a header, so the part after "name: " repeats. I keep one cached tail per kind of line: listed, changed and checked. Each tail is keyed by the before and after headers' five output fields through same_output_fields. Settings are fixed for the reporter's lifetime, and the OSABI's naming depends on e_machine, which is part of the key, so that key is enough. The "as wanted" and fixed-text lines are not worth caching. The destructor must release the line and all three tail buffers.

Output has to stay byte-for-byte the same where nothing else changed. listed still shows machine, type and OSABI always, and ABI version and flags only when they are nonzero. Flags stay in hex, and the separators "; " for checks and ", " elsewhere are kept. Callers of the old list_* functions, the globals current_place and run_counts, and the JSON writer all need reworking to the reporter interface. That still needs a careful pass.

Tests should capture descriptor 1 and pin a few cases. A run of members where a differing header falls between identical ones must not reuse a stale tail. Change and check lines must show the decoded after-values, including a masked flags request shown with its mask. Names with control bytes and backslashes at and across eight-byte boundaries must still be escaped exactly.